Loading a mesh hands every file whose format the library does not read itself to assimp: glTF, X3D, AMF and whatever else assimp happens to recognise. That set is wide and has no fixed edge. It includes formats that pull in side files, such as a glTF's buffers, and XML readers whose behaviour on deep nesting we have to police. I want the accepted formats limited to a short, documented list: STL, OBJ, OFF, PLY and COLLADA. Any other extension should fail with an error that names the file and lists the formats that are read, and that refusal must not open any side file.

Today the loader reads STL and OBJ itself and passes everything else to assimp through an IOSystem. That IOSystem serves the mesh file from memory and opens side files on request through read_file, refusing for example a FIFO with "it is not a regular file (a FIFO)". Before assimp runs, check_off and check_ply compare the counts in the header against the file size. There is also an XML check, because the XML-based readers recurse once per element level. The result is that the library's behaviour depends on assimp's whole list of importers, and every new assimp format is one we accept without ever having looked at it.

I could keep that design and add more per-format checks for each side-file format, but the list would never be closed. I prefer to accept exactly five formats. STL and OBJ keep their own readers, PLY and COLLADA get readers of their own (read_ply, read_collada), and only OFF still goes to assimp, through read_off. Anything else is refused before any reading starts. The error quotes the path and the extension and lists the accepted formats, with that list kept in one constant so the wording cannot drift.

OFF needs care because assimp chooses its importer from the file extension alone, not from the content. The IOSystem therefore shrinks to one that serves only the checked bytes, under a name ending in ".off". Exists and Open answer only for that name, so assimp cannot open a second file even if it asks for one. check_off becomes a walk that follows assimp's own OFF reader: the header counts must fit in the file, face indices must point at existing vertices, and text that is not OFF at all fails through fail_file. check_ply goes away, since the new PLY reader takes over its checks.

The PLY overcount message should match the one already used in this file: "the header declares 1 vertex, 9000000000 extra, more than the 6 bytes after it can hold". The six bytes are the "0 0 0\n" after end_header. The malformed case also needs a "property uchar flag" on the extra element. An element with no properties probably needs no bytes per row, so without a property even an enormous count could honestly fit and the test would prove nothing. I rename the test that loads a PLY to PlyFilesLoad, because PLY no longer goes through a general reader.

The FIFO test changes meaning. Until now it loaded a glTF whose buffer sat in a side file, then replaced that buffer with a FIFO and expected the side-file refusal. Now the glTF must be refused for its format. I keep the FIFO as tri.bin anyway: if anything tried to open the buffer, the test would block on the FIFO forever, so a test that finishes shows that no side file was touched. The glTF itself can shrink to a single accessor with no indices. The test should check for the exact text "'<path>': '.gltf' files are not read; the mesh formats read are STL (.stl), OBJ (.obj), OFF (.off), PLY (.ply) and COLLADA (.dae)".

Some things still need a look. The extension match should probably ignore case. COLLADA, now read by our own code, still has to handle deep XML nesting. The user documentation and any callers that load glTF or other formats will need updating, because those files will now fail to load.